The catalogue report tool prints the protocol and kind names from the device catalogues in Chinese only. An English-reading user cannot tell what the kinds are. When the user reads English, the report should also give the English name of each kind, the same way the other tools and the editor now show English.

Right now this tool reads the device and PLC catalogues and calls WriteCatalogueReport straight away. No application object exists and no translator is installed. The report code in the other file is moving to a Named helper. That helper calls QCoreApplication::translate with the "Model" context and appends the English in parentheses when a translation is found. translate only returns a translation once a translator has been installed on an application, so this tool needs a QCoreApplication. It also needs ZQ_I18N::InstallTranslator, the same call the editor, flasher and screenshot tool now make. QCoreApplication is enough here because the tool is console-only and no widgets are involved.

I create the application after the catalogue-reading block and before the report is written. The translator only matters for the report, and the report runs after that point. The Chinese name is still printed first. When there is no translation, or the user reads Chinese, the output stays unchanged, because Named returns the UTF-8 name alone when translate hands back the same text. A test should pin down both cases: with English selected and a known kind, the output has the "(English)" suffix, and with Chinese selected it has none.